The CF4 printout's print tables (the print row, the validated orders and the drugs) live on the shared data module. Preparation mutates them there and the report reads them back. The print data should instead be built per print and handed to the report. The test fixture must offer that data, so tests can fill it directly.

Today Cf4Preparation::cf4 fills tb_RFA, tb_DocOrders and tb_Meds, which hang off Tdm_1. cf4Report then reads them off the module along with the other datasets. Each print therefore overwrites state the editor's module holds. The report's dependency is also hidden behind a whole Tdm_1. I am moving the report to a Cf4Data that is constructed over the module and owns the three MemTables. Preparation then returns a fresh one, and cf4Report takes it. I am not merely passing the module plus a few tables, because that would keep the report coupled to the module for data it only borrows.

This header is the test fixture, which currently documents filling "the print tables" on dm(). It needs a Cf4Data member bound to dm_ and a data() accessor. The member must be declared after dm_ so that the reference it takes is to a constructed module. The fixture's constructor probably still fills the tables through dm_ and should be moved to data_'s tables. Tests should pin down that the report prints what is in data(), with every check item "P" and every text set, and that changing a field there shows up in the output.